Building the download-replace list currently scans every key of every file section to find whole-file lines. This happens even when no command runs any of those files. Large product inis with many files pay for that scan for nothing. The lookup should cost only as much as the commands actually need.

Today wholeFileKeys walks every group whose sectionKind is FileSection. It calls allKeys on each one and reads and splits the value of every key that is not a patch key. It keeps the keys that are not patch keys and whose fields pass isWholeFileLine. The only consumer I know of is MakeDownloadReplaceListFunc::run, which stores the result in m_wholeFiles right after computing m_commandPrograms. The set is probably there to check that a command's program is a whole-file download, so only keys that are also command programs matter. I'll pass the command programs in as candidates. The function returns early when there are none. Otherwise it probes each candidate that is not a patch key with settings.contains inside each file section and never enumerates the section. The header comment and the caller change with the signature.

I keep the section loop rather than looking up candidates globally, because a key only counts inside a file section. A candidate might be present in one section as a packed line and in another as a whole-file line. It should still be included, as before. Tests should pin down three things. An empty candidate set returns empty. A candidate missing from every file section is absent from the result. A patch key or packed line is excluded even when named as a candidate.